The paint test file mixes two topics. Most of its tests are about WM_PAINT delivery and BeginPaint. Two are about how the update region itself is computed: how a RedrawWindow invalidation is shared with children or clipped away from them by WS_CLIPCHILDREN, and how ValidateRect removes only the area it names. Similar cross-topic tests sit in the queue and create/destroy files. I want the paint file to cover painting only, with the region tests grouped by the behaviour they check, so that a failure points to the right area. No behaviour should go untested.

Besides the BeginPaint and WM_PAINT-delivery tests, the paint file holds ChildrenShareTheInvalidationUnlessTheParentClipsThem and ValidateRectTakesOnlyWhatItNames. Both read results through a local UpdateRect helper, which calls GetUpdateRect and starts from {-1, -1, -1, -1} so that an untouched rectangle stands out. The first test is table-driven over std::tuple cases. With no parent style, the parent's update rectangle is {40, 40, 80, 60} and the child's is {20, 30, 50, 50}. WS_CLIPCHILDREN cuts the parent's rectangle to {70, 40, 80, 60} and leaves the child clean unless RDW_ALLCHILDREN is passed. RDW_NOCHILDREN also leaves the child clean. The second test checks that a clipping parent's region excludes its child, and that ValidateRect narrows the region step by step and then empties it without posting anything.

These tests are about region arithmetic, not painting, so I take them out of this file. They should probably go to a place organised around invalidation, along with the queue-order tests and the destroy-order test being taken out of their files now. I'm not deleting the behaviour; I'm making sure each suite matches its name. The other way would be to keep them here under a separate comment block. That keeps the file mixed, and the next test about invalidation would land here again.

Once both tests are gone, nothing here uses UpdateRect or std::tuple, so the helper and the <tuple> include go too. I still need to check that none of the remaining tests in the file call UpdateRect. That includes the BeginPaint test and the later one about what is painted at once. Otherwise removing the helper would break the build. <functional>, <map> and <utility> stay, since the remaining code may still need them.

Wherever the two tests end up, they must keep exactly the same expectations: all four cases with their rectangles, and the ValidateRect steps from {50, 0, 100, 100} to {75, 0, 100, 100} to empty, with DrainMessages returning nothing at the end. The child in the first test sits at 20, 10, and the child in the second covers the left half of the parent. These positions produce the expected numbers, so they must not change. The new home needs its own copy of the helper, or a shared one. The destroy-order test depends on the log's naming, and the log helper's NameOf is becoming visible outside its file. A relocated test may probably rely on it, which I'll confirm when placing that test.